Formatting is inconsistent across the codebase. The update-check tests open namespaces, loops and ifs with the brace on its own line, and class and constructor layout differs between files. The whole project should follow one formatter style so that reformatting stops adding noise to real diffs. Behaviour must not change.

In this test file, the anonymous namespace and every for and if put the opening brace on a line of its own. That includes the loop in the FiresOnTheEleventhTickWhenHidden test and the nested loops in the closer thread's lambda for the modal box test. The style the project is settling on works differently. Control statements and namespaces keep the brace on the same line. Function-like bodies, meaning class definitions and TEST blocks, take it on a new line. Constructor initializer lists start on their own line, enums are expanded one value per line, and long calls wrap at the line limit. I am applying that style here instead of writing a separate convention for tests, because mixed styles are exactly what keeps producing churn.

The awkward case is the for loop whose header is already split across two lines by the FindWindowExW child iteration. Its brace has to attach to the end of the continuation line. The TEST bodies keep their own-line brace, and the lambda brace stays attached. Nothing semantic changes: the tick bound, the 500-iteration limit and the button counting all stay as they are. The other source and header files get the same treatment in the same pass. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.